The client pipe integration tests rely on the integration-local environment header for the temporary folder and for scoped environment variables. These helpers should come from the shared test support library instead, so all suites use one implementation and there are no duplicate helpers to keep in sync.

The ClientePipe fixture includes "ambiente.h" and creates a teste::PastaTemporaria. It builds the socket path as pasta.caminho() / "servico.sock" and sets NUVRA_DORVI_PIPE through teste::Variavel. ServicoFalso still comes from the integration support header. I am moving the fixture to the shared helpers in testes/apoio/caixa.h: Caixa for the temporary folder and nuvra::teste::Variavel for the environment variable. Caixa can probably be joined with a path segment directly, so the socket becomes pasta / "servico.sock" with no accessor call.

Because the fixture's members are initialized in declaration order, pasta has to stay before socket, and socket before pipe. Otherwise the path or the variable would be built from an uninitialized member. I also need to make sure nothing else in this file still uses other declarations from "ambiente.h" once I drop the include. Other integration tests that use the old helpers probably need the same move. The existing tests should keep passing as they are, with the socket path and variable coming out as before.